Opening a photo blocks until its whole folder has been listed and sorted, so a big or slow folder keeps the picture off the screen. The photo should show at once, with the folder listed in the background. The sidecar tests must keep working once listing runs this way.

The folder listing is moving to a worker. OpenImageFile now returns as soon as the photo is decoded, and the file list fills in later. The sidecar tests open a photo and then right away send it with SendImageToFolder, send it to the trash with DeleteToRecycleBin, or count the list with FileList().Count() expecting 4. Each of those steps relies on the list already holding the photo and its neighbours. Without waiting, the send may find no current entry, and the count may read a partial list. The results would then depend on timing.

I could fake a synchronous directory reader in this fixture. Calling AwaitListing after each OpenImageFile is simpler, and it matches what the other fixtures do: the test takes in the finished list itself, since the recording host's PostListingChanged does nothing. I need the wait in three places: the Send helper, the trash step, and the final count. The count check also still confirms that sidecars never appear as images once the listing is complete.